Recorded take files carry only a bext chunk today. Editors and conform tools cannot tell which project, scene, take or tape a file belongs to, or what its speed and tracks are. Each take file should carry an iXML chunk that is readable from the moment the file exists. The take's notes and circled state should be as they stand when the take stops, because people often edit them during the take.

The recorder writes bext in beginRecording using a time reference taken from the latest timecode. Nothing else describes the take. The recorder does not know the project, scene, take, tape or note, because those live in the main window's export header and take table. So they have to be handed in before startRecording. I'll let the caller set the next take's metadata, and let the recorder fill in what only it knows: the sample rate, the bit depth, the timecode rate and drop frame, the samples since midnight, and the track names that mark the LTC A and B channels. The time stamp must be computed once and shared with bext, so that the two chunks never disagree.

To get the chunk in at creation and still update it at stop, I will reserve a fixed-size iXML chunk through the writer's options. Rewriting the chunk in place through the writer's updateMetadata is better than appending a chunk at finalise, because the file is complete and readable from the start. The recorder keeps a weak_ptr to the last writer. When that writer is gone, the update returns false instead of touching a finalised file. If a document grows past the reserved space, that case needs a look inside the writer.

A test should check several things. The chunk is present at its reserved size at start. NOTE and CIRCLED are updated at stop, with XML special characters in the note escaped. An update after stop fails. Sizes and offsets still finalise correctly.